Invert_General3D scales every cofactor by a precomputed reciprocal of the determinant. That result can be one ulp away from dividing the cofactor by the determinant. For a uniform scale of 1.625 with a translation, the diagonal and translation entries of the inverse fail to match the correctly rounded quotient. We want each element of the 3×3 inverse, and the translation derived from it, to be the correctly rounded adjugate-over-determinant value, so exact comparisons against the mathematically expected inverse hold.

Right now Invert_General3D computes det, returns false with a zeroed output when the determinant check fails, and then forms a single inv = 1.0f / det. It multiplies each of the nine cofactors by that. This rounds twice: once in the reciprocal and once in the product. A true quotient rounds only once. In float the two results can differ in the last bit even when the cofactor and det are themselves exact. A scale of 1.625 shows this: det is 1.625³ = 4.291015625 and the diagonal cofactors are 1.625² = 2.640625, both exactly representable. The quotient and the reciprocal product still disagree. I'll replace the multiply with a plain division by det for every element. That costs nine divisions instead of one, which I accept for correctness here. I'll leave a short comment so nobody "optimises" it back to a reciprocal.

The translation column is computed afterwards from the new 3×3 entries and the input position. It inherits the fix without any change. With position (1,0,0), out(0,3) is just the negated (0,0) entry. The singular early-return path is untouched. The test should build that scaled and translated matrix and first assert that the quotient and the reciprocal product really do differ, so the test can't pass vacuously. It should then check that out(0,0), out(1,1), out(2,2) equal the quotient exactly and that out(0,3) equals its negation. Other inversion routines that use a reciprocal probably deserve a look for the same issue.